Loading a month of about 100,000 cases into a database that already holds earlier months takes nearly twice as long as loading the same cases into an empty one. Loading into a populated database should be about as fast as loading into an empty one, because users load monthly data into a growing database.

Today FbDatabase gives each embedded attachment a page cache of kEmbeddedPageBuffers = 2048 pages, which is 16 MB at the program's 8 KB page size. It passes this with the attachment so that a machine-wide firebird.conf sized for a server does not decide it. On an empty database the index pages a loading touches fit in that cache. Once earlier months are stored, the indexes are larger, so pages are probably evicted and then read back during the load, which would explain why it is so slow. The fix is to raise the constant to 6144 pages, 48 MB, which is enough for those index pages. I am keeping the approach of giving the cache with the attachment instead of deferring to firebird.conf, because that file may call for tens of thousands of pages.

The engine takes its settings from the first attachment to a database in the process, so the new value applies only to new processes, and a server keeps its own cache. I still need to check that EmbeddedEngineSettings builds its text from the constant rather than a hard-coded number. I should also check any test that compares that settings text literally. A test should pin that the settings text carries 6144, and a timing check on a populated database would confirm the load speeds up.